The rectangle and point helpers in this header (Point, Rect, Bounds, IsRectEmpty, PtInRect, IntersectRect, UnionRect, OffsetRect, InflateRect) name their parameters in lower case and write several bodies on one line. The rest of the class library names parameters in the Pascal-style capitalised form (Left, Top, Width, Dx). This header should follow that convention and put every function body on its own lines, so the code reads the same across the project. Behaviour and signatures must not change, and callers must not notice.

Today these inline helpers take parameters such as x, y, left, top, width, height, r, p, a, b, result, dx and dy. Point, Rect and the first IsRectEmpty are one-line bodies. The struct fields they work on already use capitalised names (R.Left, P.X, R.Bottom). So inside each body a lower-case parameter sits next to upper-case members, and that mix is the part that looks out of place.

The files that change alongside this one are being moved to the same rule. TCanvas declarations now take Image, Painter, Rect, X and Y. The drawing helpers take Color, Mode, Painter and V. The graphic-loading functions take What, Width, Height and Stream. This header is one more piece of that sweep. The wanted result is parameters named like the fields they feed, plus braces on their own lines, matching the other inline functions here.

I am only renaming parameters and laying the bodies out again. Every expression keeps its structure. IntersectRect still takes the max of the lefts and tops and the min of the rights and bottoms. It still resets an empty result to the all-zero rectangle and returns false. UnionRect still skips an empty operand and zeroes an empty outcome. OffsetRect and InflateRect still shift or grow by the same signs. I considered also renaming local variables, but these functions have none. In the sibling files I am leaving locals such as rgb and r in lower case, since the convention covers parameters.

One edge needs care. In Rect the parameters Left, Top, Right and Bottom share names with the TRect fields. That is harmless, because the brace initialiser is positional and builds the struct from the parameter values. Bounds reads Left + Width and Top + Height from its parameters, which is what it did before. In the sibling ToQRect, a parameter named Rect would hide the free function Rect inside that body. That is probably fine because the body does not call it, but I should check any similar spot. TCanvas::SetFont(const TFont& Font) now hides the member function Font in its declaration. I should look at the definitions of those setters to be sure none calls Font(), Pen() or Brush() unqualified inside.

Nothing else has to change for this header. Parameter names are not part of the signature, so no call site is touched. Default arguments do not exist here, and the functions stay inline in the header. Any out-of-line definitions in the other files should use the same new names as their declarations, to keep them consistent.

For tests, the existing geometry checks should pass unchanged. If none exist, I should pin down a few cases. IntersectRect of disjoint rectangles returns false and leaves an all-zero rectangle. UnionRect with one empty side returns the other side. Bounds(1, 2, 3, 4) equals Rect(1, 2, 4, 6). PtInRect includes Left and Top but excludes Right and Bottom. InflateRect with negative deltas shrinks the rectangle. Those checks confirm the rename left the behaviour exactly as it was.